The language test that checks no Chinese text remains on any page in English no longer builds: the page enumeration it walks through now lives in a namespace, and the test also needs the journal view available. Bring the test back in step so the English-only check keeps running.

The test `EnglishLeavesNoChineseOnAnyPageOrPanel` loops over Console, Monitor, System, Devices and Diagnostics, opening each page on the form. It then returns to Console, clicks the DSP button of input 1 and collects any Chinese strings under the form. It names the enumeration as a bare `PageCode`, which probably no longer resolves because the type now sits in the `console` namespace. I qualify every use as `console::PageCode` and leave the loop body and assertions alone. A file-level using-declaration would be shorter, but explicit qualification keeps it clear which `PageCode` is meant if another one exists.

I also include `changes/ui/JournalView.h`. That is probably needed because the form now exposes or builds a journal view whose full type the test must see, or because a later check in the file uses it. I should confirm which before finishing. The test should still cover the same five pages plus the DSP panel, so its coverage stays as before.